Running statistics on a numeric field whose values sit near the top of the double range, for example several records of 1.5E+308, prints infinity for the sum and other figures. Jet reports an overflow instead. The statistics should stop with the same overflow error ("オーバーフローしました。") and print nothing.

readStatistics runs the statistics query and copies MAX, MIN, AVG, SUM, VARP and STDEVP from the recordset into StatisticsFigures. It returns them without checking them. On SQLite the sum of values near the largest double, or their squares, goes past the range and comes back as infinity, and that value reaches the output. Jet would refuse with overflow, error 6. I mean to check after the recordset closes. For each of those six figures that is neither Null nor Empty, I throw engineError(Err::Overflow) when toDouble() is not finite. For this I need the EngineErrors header and cmath. Null and Empty have to be skipped, because empty and all-Null columns are legal and have their own test. The count is an integer, so it can't overflow. I'll also note the overflow in the header comment for readStatistics.

Catching the bad values at this single point keeps the CLI and any other caller of readStatistics consistent. Patching each printer would not. The test fixture gets a double column, 金額, that stays Null until a test fills it. The test sets five rows to 1.5E+308 and expects exit code 1, the overflow message, empty output and an unchanged database. Then it keeps only one huge value and expects normal figures, with variance and standard deviation of 0.